When the height profile is very noisy, the band that the fitted profile keeps to around the smoothed heights grows in proportion to the estimated noise, with no upper limit. On the wildest height series this makes the band huge and the fitting work grows with it. The band should stay proportionate to the noise but never exceed a fixed width in metres, so these inputs stay tractable.

In adatta_in_un_verso the band, fascia, is currently the larger of fascia_minima (2 m) and fascia_rumori (4) times the estimated noise. The noise is rumore_stimato floored at 0.05, with no ceiling. So a badly noisy series yields an arbitrarily wide band. Since the search probably explores heights across the whole band in steps of passo_quota (0.05 m), the work grows with the band's width. That is the cost to bound. I'll keep the noise-proportional rule and add an upper limit, fascia_massima, at 25 m, written as std::clamp over fascia_rumori * rumore between the minimum and the maximum. I'll also extend the comment to say why the limit exists. I won't cap rumore itself, because it also feeds prezzo, the price of a gradient change, and that price should keep tracking the real noise.

The clamp is well defined because the minimum of 2 is below the maximum of 25. The lower bound behaves exactly as the old max did. The noise at which the cap starts to bind is 6.25 m. A test should feed a series with very large noise and check that the run finishes promptly and the profile stays within 25 m of the running median. Another test should confirm that results on quiet series are unchanged.